The English month names are written out separately in three editor source files: the result text parser, the result pages code and the saved-page converter. Each file has its own full-name table, and two of them also have a three-letter table. If one copy is edited or mistyped, the three date parsers stop agreeing on which month a name means. The months should be defined once and shared by all three. Parsing behaviour must stay the same: the same spellings and case, the same month numbers, and a name that matches no month still gives no date.

Today the result text parser keeps kShortMonths ("Jan"…"Dec") and kFullMonths ("JANUARY"…"DECEMBER") as std::array tables in its anonymous namespace. ParseDateMonDdYyyy compares the first three characters of the piece against the short table through MonthOf. ParseDateWeekdayDayMonth uppercases the trailing month word and looks it up in the full table. The result pages code has its own kShortMonths and kEnglishMonths as plain C arrays, and the saved-page converter has a kMonths copy of the full names. These are the same data, stored as different types under different names. I'll move both English tables into one shared editors header and point every lookup at it. The Italian table stays local because, as far as I can tell, only this parser uses it.

The main risk is type compatibility. MonthOf took a std::array of 12 const char pointers, while the other files index plain arrays. The shared tables need to work in both ways: passed to MonthOf here, and indexed 0 to 11 and wrapped in QLatin1String elsewhere. I still need to check MonthOf's signature against whatever type the shared header declares. The spellings and case must match exactly. The short names are mixed case and are compared without changing case. The full names are uppercase because two of the three callers uppercase their input first. If the shared table changed either of these, matches would silently break. In the saved-page converter I'll also give HeaderDate a more specific name, PageHeaderDate, so it stays clearly separate from the other header-date helpers in the editors namespace once the shared header is included.

Tests should check that each of the twelve short and full names maps to its own month number, in order. "Jan 05 2020"-style pieces and weekday/day/month headers should give the same dates as before. An unknown three-letter or full month name should still give no date rather than December.